The command-line tool can already download applications, but it has no way to do what the GUI's Driver and System Init tabs do. Those tabs' Download buttons are greyed out too, with a "not yet" tooltip. A user should be able to run `driver` and `sysinit` from the console for a chosen terminal model (Q14-S1, Q23, Q23-A, or the Q35 family) and send a driver, font, BIOS or monitor image. These commands should behave like the existing ones: they report exit codes and produce the --json document, they refuse usage errors, and they appear in `--help`. Without them, those loads cannot be scripted.

The existing CLI test file checks three things about every command. The JSON test runs each command and expects one document carrying a result and a message, with a stated status: 25 when the link fails to open and 32 for "Download File not Selected!". The usage-error test expects exit 64 and nothing on stdout. The help test lists the command names that `--help` must mention. Right now none of these include `driver` or `sysinit`, so once those commands exist nothing would stop them from breaking those contracts.

I'll add cases that match how the new commands parse. A driver or monitor file with the link unopenable gives 25, and the JSON names the failing item, "driver" or "monitor". If nothing is selected, as with a bare `driver --model Q23`, the result is 32 with the message "Download File not Selected!". Here the field is "model", probably because nothing else was given. The same 32 and message hold when a row isn't served for the chosen model, as with `sysinit --model Q23-A --bios`, and there the field is "bios". Usage errors are a missing `--model`, an unknown model like Q99, and an option the command doesn't take, such as `--font` on sysinit. Each should exit 64 with empty stdout. I'll also add `driver` and `sysinit` to the help list.

Live behaviour against a simulated terminal belongs in the separate driver test file. These cases stay offline-level: parsing, the no-selection path, and the link-open failure.